Captions in the hand-placed panels and dialogs (labels, check boxes, buttons) get cut off when their text is wider than the space given, for example with a larger font. Number fields also show the end of long values ("…3097") rather than their start. Every caption should show in full, and unfocused fields should show their text from the beginning.

Panels here are built by hand with fixed setGeometry rectangles. Edits get a height of 21, and captions get whatever space lies left of their edit. When a widget's sizeHint is wider than the width it was given, Qt just clips the text. Line edits have their own problem: after setText the cursor sits at the end, so a long value scrolls to its last digits. Moving every panel to layouts would fix the clipping, but it is a large rework and would change the look. Instead I'll declare a helper, FitTextWidths, for content without a layout. It visits the direct children sorted by x, so shifts cascade from left to right. Each label, button or combo box is widened to its sizeHint. A child with its own layout uses its minimumSizeHint, and may also grow in height. Widgets further right on the same row are moved along by the same amount. Finally the content's minimum size is raised to cover everything.

For the edits, ShowStartOfText resets the cursor to 0 on textChanged, but only while the edit has no focus, so it never moves the cursor while the user types. Its callers also need updating: MakePanelEdit, the edits in the view options, plane and section look boxes, and the view options dialog, which should fit its widths and fix its size before showing. Tests should pin down four things. A long label grows to at least its sizeHint width. A neighbour on the same row moves right by the same amount, while one on another row does not move. The content's minimum size covers all children. And an unfocused edit reports cursor position 0 after setText, while a focused one keeps its cursor where it is.